The C++ sources and tests follow no single layout. Opening braces sometimes sit on the signature line and sometimes on their own line, continuation lines are aligned in different ways, and include order drifts. This makes reviews noisy. The whole tree, this test helper header included, should follow one consistent style.

This header declares the fake reply used by the shell tests. FakeReply puts its constructor's initializer list and the opening braces of resolve and reject on the signature line. The make_request declaration aligns its defaulted payload_json parameter under the first argument. The rest of the project is moving to a house style. In it, function and test bodies open on their own line, an initializer list breaks onto its own line, and wrapped arguments take a single fixed indent rather than column alignment. Includes are sorted, and trailing comments are aligned. I apply that style here by hand-matching what the formatter produces, so a later formatting pass leaves the file unchanged.

Nothing about behaviour changes. The count increments and the moves into resolved and rejected stay exactly as they are, and make_request keeps its default of "{}". The matching definition of make_request needs the same treatment in its own file. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.